The commander window's "Remote Connections" command does nothing useful: it only reports that the feature isn't available yet. Users should be able to open remote connections from the commander window, the same way they reach the other tools it already offers.

Right now CommanderWindowController::showRemoteConnections() just calls notAvailableYet(), like comparePanels, previewSynchronization and showPreferences do. So the menu or key binding wired to it is dead. I want it to open the real remote connections UI. The controller already talks to separate command modules such as OperationRunner and CommanderKeyboard. So I'll put the logic in its own free function in a RemoteConnectionsCommand module, include that header, and forward to it with the controller passed by reference. The controller stays thin that way.

The free function has the same name as the member. Inside the member, that name would resolve to the member itself, which takes no argument, so the call would not compile; I call it as ::showRemoteConnections to reach the global one. The new module probably needs the controller's helpers, such as keepToolWindow, to keep any window it opens alive. A test should confirm that invoking the action reaches the command instead of the not-available message.